The module simulator cannot make a host wait for a seed. Every Authentication answer comes back at once, apart from a module's own delay, so there is no way to test how a host behaves when it gives up waiting for a seed and then gets it late. I want a command-line option, `--seed-delay MS`, that holds back every answer to an Authentication request by the given number of milliseconds, and holds back nothing else.

Today `Simulator` sets each outgoing datagram's `dueMs` to `nowMs` plus the module's `faults.delayMs`. That per-module delay applies to every request kind alike, so there is nothing that slows down only Authentication answers. I add a simulator-wide `seedDelayMs`, given to the constructor with a default of 0. In `Handle` I pick the extra delay per request and pass it to `Emit` as a new parameter. The secure path uses `seedDelayMs_` only when `secure.type == kAuthentication`. The text path passes 0. I could have bumped every module's own delay instead, but that would slow down Discover and the other requests as well.

The extra delay stacks on top of a module's own delay. It applies to refusals too, not only to handed-out seeds. The CLI needs the new field, the parsing and the usage text, and `Run` has to pass the value through. A test should check that Authentication answers, including refusals, come out 1500 ms later and still add the module's own delay. Discover answers to the same modules must stay undelayed.